The baked sky box faces don't line up with how the viewer shows them. The viewer turns its sky box about the vertical axis by a fixed, tuned angle. Because of that, the sun painted into the sky ends up away from where the scene's light actually comes from. The face pictures should be generated so that, once the viewer turns the box, the sun in the sky sits in the direction of the scene's light.

Today FacePicture maps each pixel to a direction on the face: the face's center plus its right vector scaled by one pixel coordinate, plus its up vector scaled by the other. It samples Textures::Sky in that direction directly. The viewer then turns the whole box about the vertical by its "Skybox.RotationAngle" setting. What the viewer shows is therefore the sky spun by that angle, and the sun drifts off the light direction. I don't want to change the viewer setting, since it is tuned. I also don't want to move the sun inside Textures::Sky, since other code may rely on that. Instead I bake the inverse turn into the pictures. Each sampled direction gets rotated about the vertical by the viewer's angle, stored as a negative constant, so the two turns cancel. The vertical is z here, so x and y rotate and z passes through. Doing this per face keeps all five faces consistent, and both the 1024 and 2048 packs pick it up because both go through FacePicture. I'll compute cos and sin once per face, not per pixel. I'll also rename the per-pixel s,t to u,v so the sine can be called s. The sign of the rotation still needs a check against how the viewer applies its angle.

A test should pin down that the sun's brightest pixel, after the viewer's turn, lands in the light's direction. A second test should confirm that a straight-up direction is unchanged.